The screenshot tool that renders the application window to PNG files covers only static views: a parameter page, the about box and a few others. It never shows the main window on its block diagram tab. It also never shows what users see once connected to a drive, namely the connection dialog and the Status tab with live errors and warnings. Those views matter most for documentation and for catching visual regressions, so the tool should also produce them. The connected views should come from a simulated drive with a known set of faults, so the output is reproducible without hardware.

Today the tool builds the main form, fires TimerForTimeTimer once, then switches TabbedNotebook2 to various indices and saves each grab through save(), which processes events and writes a PNG. Every view it captures is the disconnected form. Nothing drives the link, so the Status tab would only show empty state. The first capture sets the tab to index 2, the parameter page, not the block diagram. Adding a main-window capture is simple: set the tab to kTabBlockDiagram before the parameter page and save it.

The connected views need a real device on the other end. I will use the simulator's SimServer over a pseudo-terminal rather than stubbing the link, because then the real serial code path, polling and decoding all run. Inside withDrive I load the program's model parameters and raise errors 0 and 2 and warning 1, so the Status page shows a mix of both kinds. The connection dialog, TCOM_CFG, needs the current settings, the device list, an apply callback, which can just return true since nothing is applied, and the UI object. Pointing program.connection.device at the pty path first makes the dialog show the simulated port. I show it, save it, and hide it.

Next I open the port at 115200 with the 30 argument, mark the link connected and not busy, and call Timer5Timer and TimerMonitorTimer once each. That gives exactly one status poll and one monitor tick instead of waiting on timers. Then I switch to kTabStatus and save. If the pty cannot be opened or openPort does not return Ok, I return false so the exit code reports failure. An edge case: the handlers may start Timer5 and TimerForTime, so I stop both before closing the port. That keeps a running timer from firing on a closed port while the program exits. The session runs last, after the about box, so it does not disturb the static shots.

This needs the QTimer include, the dialog and simulator headers, and probably a build dependency on the simulator from this tool. Checking means confirming that both new images appear and that the Status page lists two errors and one warning.